The facts about the seven stand-name columns live in several places that must agree but do not share a source. These facts are each column's key in the user file, its family label, how its uniqueness is checked, and how far a Ti or ZiZ name read from the file is shortened for exciters, emitters and filter blocks. The loader, filterdb's CSV/JSON export and limit check, and the show command each keep their own copy, so a change to one can silently break the others. The database's failure codes are also bare negative numbers. I want one shared description of both that every tool uses.

Today the header's kStandNameColumns is only a list of member pointers, in file order. Everything else about a column is written out elsewhere. The user-file reader has TiNameFromFile and ZiZNameFromFile with the limits 7, 9 and 5 and the " (Ex)"/" (Em)" suffixes hard-coded, plus a Unique helper bounded by kUniqueTries. filterdb has its own kStands table pairing the labels "Ti", "Di2" and the rest with member pointers and setters, and its StandLimit repeats the same lengths to predict what the load keeps. The show command builds a third label table. The family labels, the lengths and the mapping to the exists checks are each duplicated. StandLimit is only right as long as someone remembers to edit it alongside the loader.

I'll widen the header table into a struct per column holding the member, the file key, the family label, a pointer to the CVoFilterDatabase exists method, and the two shortening lengths. A length of 0 means the name is kept as read, up to the column width. Because the entries point at CVoFilterDatabase's member functions, the table has to move below that class's declaration. The setters stay in filterdb as a parallel kStandSetters array, with a static_assert on its length. CVoFilterDialog is a tool-side dependency the header probably shouldn't pull in. The shortening and uniquing logic moves into a shared stand-name rule that the loader and filterdb both include, so StandLimit and ReadOtherColumns read the same numbers. I prefer this to keeping kStands and adding fields to it. The loader needs the same facts, and filterdb is not where the loader should look.

The values have to reproduce today's behaviour exactly. Ti keeps 7 for exciters and emitters and 0 for filter blocks, because the current code never shortens a Ti block name. ZiZ keeps 9 for single filters and 5 for blocks. Every other column keeps 0 and 0. The comparison stays "longer than the limit", so a name of exactly 7 or 9 characters passes through. The labels must stay byte-identical, since they become JSON keys and show's output lines. The file keys must match the strings the loader reads now.

Alongside this I'll name the status codes: eDbOk 0, eDbNoRoom -3, eDbNoFilter -9 and eDbNotFound -13. AddNewFilter returns an unsigned value, so its "stored nothing" answer is eDbNoFilter cast to uint32_t, and callers comparing against it should use that constant. I still need to check every caller that tests these results, to make sure none of them compares against a different number.

Tests should pin down several things. A Ti exciter or emitter name longer than 7 is shortened with its suffix stripped, and it gets a hex tail when it collides. ZiZ block names are cut at 5. StandLimit agrees with what a save-and-reload actually keeps for every column and placement. The CSV column order, the JSON stand keys and show's labels are unchanged.